The pick tests, and several other test suites alongside them, build their fixtures by calling helpers that return a status code. Examples are container_insert, buffer_add and pick_object_in_window_ex. Each of those results is cast to void and thrown away. When one of these calls fails, the failure is silent: the test goes on with a half-built drawing, and a later assertion fails somewhere else with a misleading message, or a check passes for the wrong reason. Every such status should be checked, so that a failing helper is reported at the line where it fails.

Right now the pick test fixture discards the result of container_insert in `add` and the result of pick_object_in_window_ex in `hits`. Several individual tests do the same when they insert meshes, lights, groups and a second layer, and when they push objects into a selection buffer with buffer_add. The `(void)` casts keep the compiler from complaining about ignored return values. They also hide any non-zero status. If an insert into a layer ever fails, the object is probably not in the model, but the test still holds the raw pointer it saved before release(). It then compares hit lists against an object the walk never sees. The failure that follows points at the hit list rather than at the insert.

The fix is to assert that each of these calls returns 0 where it is made. Elsewhere these tests already treat 0 as success: drawing_file_import is compared with ASSERT_EQ(…, 0) in the saved-scene test. So 0 is the success value I will check against for these helpers too.

I will use EXPECT_EQ rather than ASSERT_EQ. `add` and `hits` are member functions that return values: `add` returns an XPLINE* and `hits` returns a vector. gtest's ASSERT macros only work in functions returning void, so they cannot go there. Inside the test bodies, EXPECT still reports the exact line and lets the rest of the test run. That usually makes clear which later expectations were knock-on effects. I considered adding a wrapper helper that checks and inserts in one call. I prefer the plain macro at each call site, because the failing expression then shows up verbatim in the report.

A few points need care. In `add` and at the other insert sites, the raw pointer is taken before release() and ownership passes to the container. Wrapping the call does not change that order, so the saved pointers stay valid exactly as before. For MeshInsideACrossingWindowIsMarked, `m` is also captured before release, and file_id is set after the insert, so nothing moves. For buffer_add in BuffersWalkedForDeselection, the buffer is built by hand, and checking both adds confirms the selection really holds a and b before the window walk.

The same pattern appears in the other test files that build scenes this way: the saved-scene render tests, the ray-trace seed scenes, the pick index test and the snap test. They should all get the same treatment. That includes mesh_add_face, model_add_object and regen_object where their results are dropped. In the loops that add only MESH3 objects to a buffer, the one-line `if` has to become a braced block once its body is an expectation. Where a lambda is passed to pick_object_in_window_ex, the whole call gets wrapped and re-indented. Other test files probably have more of these casts and still need a look.

No new test is needed, since this tightens existing ones. What they should now pin down is that fixture construction and the pick walk itself succeed. A helper failure then appears as a direct, line-specific failure instead of a wrong hit list.